In DoubleEdgeReach, both distances and gradients fold each chunk's local maximum into a shared atomic with the same hand-written compare-exchange loop and the same comment. The duplicated lock-free code should live in one place, so that a later fix or change to how the greatest value is merged cannot reach one pass and miss the other.

At present, distances and gradients each run a parallel pass in which every chunk finds its own maximum, `local`. Each then raises the shared `std::atomic<uint8_t> most` with an inline loop. The loop loads the current value and keeps calling compare_exchange_weak while `local > seen`. A failed exchange refreshes `seen`, so the loop stops once the stored value is at least `local` or the store succeeds. The result is the greatest value over all chunks, whatever order they finish in. The two copies match character for character, which is why I want a single helper.

I'll put a small raiseTo(most, value) in the anonymous namespace beside recordMargin, move the comment onto it, and have both call sites use it. The behaviour stays exactly the same. Spurious failures of the weak exchange are still handled by the retry, and equal values still cause no write. Callers keep reading `most.load()` afterwards into `greatest` and `slope_`. A test should check that the greatest distance and the slope come out the same across several chunkings and thread counts, including a plane whose maximum sits in a single chunk.